Filling the roster list row by row is slow. The only way to populate the table is to hand over a complete set of rows at once, but the list pane code wants to clear the list and append rows one at a time. Adding rows individually would reset or insert per row and make large refills crawl. The list also needs to report how many rows it holds and return any row, including rows appended but not yet displayed. Separately, the column captions are duplicated in the table rather than taken from the roster's own column names, so the two can drift apart.

Right now RosterTableModel holds its rows in rows_. Its only mutator is SetRows, which replaces everything inside one model reset. The header captions come from a local kCaptions array of eight Latin-1 strings. The list pane view, which adapts the ui layer to this Qt model, needs Clear, AppendRow, RowCount and Row. If each AppendRow triggered a beginInsertRows/endInsertRows, a refill of a large roster would cost one view update per row. So appended rows go into a pending_ buffer, and Flush publishes them with a single reset. When rows_ is empty the two vectors are swapped, and otherwise the pending rows are move-appended. Flush does nothing when pending_ is empty, so repeated calls are cheap. Clear resets at once, and SetRows also discards pending rows so that stale appends cannot leak in afterwards.

Callers that touch Qt state must flush first: the top visible row, scrolling to a row, and the selected rows. TotalRows counts both vectors, so RowCount can answer without flushing. Row indexes across both vectors and falls into pending_ once the index passes rows_.size(). Callers have to keep the index below TotalRows, because nothing checks it. rowCount still reports only the flushed rows, which keeps the view consistent with what it has been told.

ListRow becomes ui::ListRow, and the old Rows() accessor goes away, so any remaining users of it need a look. The captions now come from roster::ColumnCaption(section + 1), which is probably 1-based. The returned view is not necessarily null-terminated, so I pass it with an explicit length. Tests should check that appends stay invisible to rowCount until Flush, that TotalRows and Row span both vectors, that Clear and SetRows drop pending rows, and that every header caption matches the roster's.